The sources are formatted inconsistently. Some short conditionals sit on one line with their body and others do not. Some tiny functions and local structs are squeezed onto a single line. A few declarations run past the line length the rest of the code keeps to. A formatting pass over the whole tree therefore produces noise in every file, and readers have to switch between layouts. I want this file, and its neighbours, brought to the project's standard formatter layout so the formatter produces no changes. Nothing the program does should change.

This file holds the form's creation and activation logic. Much of it is written as one-line conditionals. `if (DiagOn()) Label26.SetText("R97");`, the `StartCount` checks, the `PassesPoolFileFilter` loop that fills ComboBox1, the missing-files message and the `qfile.txt` read all put the condition and the statement on the same line. The `kRetiredPool` constant is one long line. Inside the CheckBox1 branch, the local `Row` struct is declared as a one-liner. The code works; the problem is purely layout. Running the project's formatter over it rewrites these spots, so any real edit to the file picks up unrelated whitespace churn.

The cause is that these lines were written by hand in a compact style, not produced by the formatter. The configured style evidently keeps the body of a short `if` on its own line and does not allow short functions or records on a single line. It also wraps at a column limit that the retired-pool constant exceeds. The fix is to adopt exactly what the formatter emits. I will not tune the configuration to tolerate the compact forms. The rest of the project is being brought to the same layout, including the resize handler, the font table's `switch`, `ApplyText`, the file I/O helpers and the tests. One style everywhere is the point.

I could mark these regions with `// clang-format off` to keep the compact look, since one table elsewhere is already fenced that way. That makes sense for a hand-aligned data table, where alignment carries meaning. It does not make sense for ordinary control flow. Here, breaking every guarded statement onto its own line makes the guarded statements easier to scan, and it leaves room to add braces later without reflowing.

I need to be careful that nothing changes meaning. Every conditional in this file governs a single statement, so moving that statement to the next line leaves control flow as it was. The nested loop over `{"learn.txt", "study.txt", "qstns.txt"}` that renames files to `.Bak` stays guarded by `NeedsSettingAside`. The `Row` struct keeps its two `int` members in the same order, so the brace-initialised `Row{800, 800}` and the rest still bind `above` and `height` the same way. The retired-pool string keeps the same characters; only the line break before the initializer moves. No string literal is split, so no text the user sees is touched.

The other files need the same treatment so the formatter is clean across the tree. In the tests, the reformatting splits the `rule97.txt` literal with the section-sign escape across lines. That literal is already two adjacent pieces, presumably so the hex escape does not swallow the following digits. The adjacent pieces must stay adjacent so the concatenated bytes are unchanged.

For verification, the existing activation tests should pass untouched. They cover the chooser's filtering of pool names, the retired pool being set aside, the diagnostics marker from the rules file and the missing-files box on an empty folder. They pin down that behaviour survives the reflow. Beyond that, the useful check is that running the formatter over the file now reports no differences. That guards against drift from here on.